The frame table in the test `RefreshedOnTheFirstFrameThenAtMostFourTimesASecond` lists one frame per line, so each comment sits beside a single frame. It is hard to see which run of frames a comment explains. The table should read as a few grouped scenarios, with the same data and the same expectations.

The test walks a table of frames, each with a wall time and whether a title refresh is due. The comments explain the rule: the first frame always refreshes, a refresh is due exactly 0.25 s after the last one, and the interval is counted from the last refresh, not on a fixed grid. With one frame per line, each comment hangs off a single entry, such as 0.25 or 2.0. The frames that lead up to that entry and give it meaning sit on their own uncommented lines. A reader has to rebuild the sequence in their head.

I am only regrouping the entries onto shared lines, one scenario per line, and aligning the comments in a column. Every wall time and due value stays the same and in the same order, and 2.2 stays on its own line. The loop over frames is untouched, so what the test checks does not change. It still pins down the first-frame refresh, the inclusive 0.25 s boundary, and timing measured from the last refresh. Nothing else needs to change.